A dynamic folder that points at a large directory tree, especially with recursion on, adds every file and subfolder it finds, with no upper bound. A project pointing at a huge or mistaken path can make one expansion list an unbounded number of entries and run for a very long time. I want a fixed cap on the files and folders that all dynamic folders of one expansion may add together. Entries added before the cap stay. The rest is left out, with one warning that names where the cap was reached. A dynamic folder populated after the cap adds nothing.

Today populateDynamicFolder builds a scan and calls populate. For each directory, populate adds every matching, non-excluded file, then calls itself for every subdirectory it is allowed to enter. Nothing counts what is added. The warning sink is used for things like links leading outside the folder, never for size. Because the walk recurses, a deep tree also means a deep call stack.

A limit per dynamic folder is not enough. One expansion can hold many dynamic folders, and each could stay under its own limit while the total grows without bound. So the cap belongs to the expansion. I give the scan a reference to a budget owned by the caller, so every folder populated in that expansion draws from the same count. The budget holds a limit, a used count and a reported flag. A small spend step takes one unit before each file is added and, probably, before each subfolder is created. Once the count is used up, it refuses further entries. The warning is given only the first time, so a later folder stays silent, and it names the directory where the walk stopped.

To stop cleanly from deep inside a tree, I replace recursion with an explicit stack of directory levels. Each level holds its folder, directory, prefix, remaining subdirectories and a cursor. The order stays depth first in listing order, and a subdirectory is checked only when the walk reaches it, after its elder siblings' trees. This also removes the call-stack depth problem. While rewriting the path joining, I handle a prefix that already ends in a separator, such as "/", so it gets no second one. Callers of populateDynamicFolder and its declaration must change to pass a budget. Whoever runs an expansion should create one budget for it, and I still need to check those call sites.

In the tests, the warnings list, the sink and a budget move into the fixture so every test can share them. The sink captures this instead of locals. The existing recursion test just passes the fixture's budget, whose default limit is probably large enough not to interfere.

The new test should show that the cap does not depend on tree size. A small tree of 10 directories and a large one of 40 each hold one file per directory. With a limit of 15, both must yield exactly 15 entries in the first folder. A second folder populated afterwards must stay empty. There must be exactly one warning, naming d07: d00 to d06 each cost a folder and a file, d07's folder is the fifteenth entry, and its file is the first refused. The budget and warnings are reset for each tree.